Placing a TGA, GIF, BMP or JPEG picture loads the whole file into memory before decoding, even though decoding needs only the header and pixel data. Large pictures, especially JPEGs that get copied straight into the PDF, should be read a piece at a time instead.

Today the TGA header declares read_tga, which takes a span holding the whole file and builds its own ByteCursor over it. Because decode gets every picture as a Bytes buffer first, the reader only ever sees memory. I want to add a second read_tga overload that takes an existing ByteCursor positioned at the file's start. The span version then just wraps it, so callers that hold a buffer keep working. Going through ByteCursor, rather than passing a file handle, matches what the GIF, JPEG and BMP readers are moving to. It also lets decode hand a single cursor over a PictureFile to whichever reader fits.

Reading piecewise means the reader must not drift past the pixel data into a trailing extension area. So after the truncation check I bound the cursor with stop_at, at count times pixel_bytes for raw data. For run-length data I use count times (1 + pixel_bytes), since every packet carries at least one pixel. The header comment should say that nothing past the pixel data is read. Tests should check that a TGA followed by extra trailing bytes decodes the same as one without them. They should also check that truncated data still throws 62.